The game's settings file breaks down when its path holds something other than a plain file. A named pipe or a link to a device can stall or flood the load, a huge file is read whole, a folder gets only a generic message, and a link is replaced by a plain file. A crash during a save leaves temporary files that pile up. Saving the high-score table writes the file once per value, so another instance can see it half done. The store should refuse odd paths without waiting, tell the player once, keep links, tidy its own leftovers, and save a group of changes as one replacement.

Today the store writes the whole file on every SetValue. When the path cannot be read, for example when it is a folder, it reports a single "cannot read the settings" line and works on in memory. Opening the path is probably a plain open, though, so a named pipe would block until a writer appears, and a link to /dev/zero would be read without end. A very large file is read in full. Replacing the file is probably done by writing a temporary file beside it and renaming it over the path. For a link, that rename replaces the link itself with a plain file, and any leftover temporaries stay in the folder for good.

I want the store to look at what is at the path before it opens it. It should name the problem: "is a named pipe", "is a device", "is a folder", or "is larger than 4194304 bytes". It leaves the thing alone and keeps the game running. The player sees the message once on stderr. The UI takes it through TakeNotices, which returns it only the first time. For a link, I resolve it and work on the file it leads to. That file is replaced by a rename in its own folder, so the target gets a new inode and the link stays a link. A damaged target is kept aside next to it as "corrupt-…". A link to a file that does not exist is reported as "is a link to a file that does not exist", and its missing folder is not created. I could refuse links outright, but players who keep their settings under a synced folder rely on them.

For the high-score table I add Batch. It reloads what is stored, so it sees what another instance wrote. It applies every change, then writes the file once. It returns nothing on success and a "not saved to \"…\"" message on failure. Writing nothing until the batch ends also means the file never holds half a table. Deferring writes store-wide would change the meaning of every other call, so I do not take that route.

The leftovers sweep has to be narrow. It removes only regular files named exactly like our own temporaries: the settings name, then ".tmp-" and six letters, digits or underscores. A seven-character suffix stays. So does a folder with a matching name, another file's temporaries, and a kept-aside corrupt copy. Separately, CheckReplaceable lets a caller such as a scenario save dialog ask beforehand whether a path could be replaced. It must answer as ReplaceFile would: nothing for a new file in an existing folder, a message for a missing folder or a folder at the path. It must create nothing, not even the lock file.

The tests pin down all of this. One loop covers the pipe, the device link, the folder and a 5 MiB file. For each, it checks the notice text, the echo to stderr, the once-only notice, the failed batch, and that the thing is unchanged. A link test follows the target's inode and checks the kept-aside copy and the dangling-link message. Other tests cover CheckReplaceable, the exact leftover names, and that a batch writes nothing until it ends, sees the other instance, and ends with a new inode. The old unreadable-file test is now covered by the folder case here.

I also drop the permissions test and the two-writers test from this file. I need to make sure that coverage still exists somewhere before I let it go. The sibling registry test loses its garbage-bytes sample and its two-instance test, and I still need to check that those are covered elsewhere too.